Writing a file through the POSIX file system always creates new files with the default permissions, and a failed write gives only a bare false. Callers storing private data need new files readable by the owner alone, and they want to know why a write failed.

Today PosixFileSystem::WriteAll hands the resolved path and bytes to ReplaceFile and returns its boolean. Nothing lets the caller choose the mode of a newly created file, and the reason for a failure is thrown away. I want WriteAll to take a NewFileAccess argument. When it is OwnerOnly, I set newFileMode to 0600 in a ReplaceOptions passed to ReplaceFile. I also want ReplaceFile to return a std::error_code rather than a bool, so that I can keep its message in lastWriteFailure_ and clear it on success. Narrowing the mode only for new files is better than a chmod after the write, because it leaves existing files' permissions alone, which is probably what callers expect.

The interface declaration, the other implementations and every caller of WriteAll and ReplaceFile have to change too. ReplaceFile needs to honour newFileMode when it creates the file, and I still need to check how the umask interacts with it. Tests should check that an OwnerOnly write creates a file with mode 0600, that the default access leaves behaviour unchanged, that a failing write records a non-empty message, and that a later successful write clears it.